Adding files to an archive only handles regular files. The reader already recognises the Unix-special extended header that arj -a1 writes for FIFOs, hard links, symbolic links and block and character devices, but add has no way to write one. Links and device nodes therefore cannot be stored the way arj stores them. Add should be able to store each of these kinds with the same header layout arj uses, in both the short and long length forms. An archive written this way should read back with the same kind, target and device number.

Today this file only reads the Unix-special body. ApplyUnixSpecial skips the reserved byte, then takes the kind from the top three bits of the next byte and the length from the low five. A length of 31 means a 16-bit little-endian length follows. A device body is the 8-byte device number, a link body is its target, and a FIFO body is empty. Because `kLongLength` is local to that function, a writer in the same file could not share it.

I'll move `kLongLength` into an anonymous namespace and add UnixSpecialBody(NewContent), which mirrors the reader. Files and folders get an empty string, meaning no header. FIFO is kind 0, hard and symbolic links are 1 and 2 with the target as payload, and block and character devices are 3 and 4 with the device number written as eight little-endian bytes. I'll build the body as the reserved zero byte, then the kind byte. The payload size goes into that byte if it is under 31; otherwise the byte holds 31 and two length bytes follow. Writing the format in this file keeps both directions in one place, so the layouts can't drift apart.

Callers have to supply valid input. The rewrite path probably checks that a link target is non-empty, at most kMaxLinkTargetLength, and free of NULs, because the reader rejects an empty target or one containing NULs. It then sets the body as the special property. The test should round-trip every kind through ApplyUnixSpecial, with targets of 30 and 31 bytes for the length boundary and 1024 bytes for the maximum. It should also check that a plain file yields an empty body.